Listing the root ("default/") of a real store should return only the root's own files and folders, never anything that sits inside a folder. Paging must also keep working when a page happens to end on one of those deeper items. Nothing checks this against a real store today. A wrong skip or a stuck marker at the root could hide folders or loop, and no test would catch it.

The RealStore suite already checks that listings come in pages of the store's limit until an empty page arrives. Nothing yet covers the root. The log line "subdirectory item found. skip." suggests the root listing gets back items from every depth and drops the ones below a folder itself. The hard part is the page boundary. If the last key of a page is a dropped item, the next request still has to start after that key. Whether the marker handling does this needs checking against the real store, not assuming.

I'll create a fresh folder directly under "default/" using the name of the per-test folder, and put seven files into it. That makes it likely a page ends on one of them. I bind a MemoryLogger only around the one GetFileList call on "default/". Then I delete the folder before any assertion on the listing runs, so a failed assertion there leaves nothing behind.

The test should pin down several things. The new folder shows up in the root listing as a folder; it is found under its path after the 8 characters of "default/", minus the trailing slash. For every entry, the part after "default/" has no slash at all for a file, and only a trailing one for a folder. Some logged GET carries a marker= that names one of the "below" items, which shows a page really did end on a skipped item and the next page began after it. The skip message appears at least seven times. I use at least seven, not exactly seven, because other folders already at the root probably add their own skips.